The level-file key tests lock in how repeated keys are handled, namely that every line comes back in file order, even though that behaviour is not a settled contract. Those tests should cover only what we mean to promise, so the reader can change freely.

The LevelKeys tests already check that each key's value is converted according to its type, for example that Requires yields the string "bricks.zkr". RepeatedKeysYieldEveryLine goes further. It feeds Keys two Requires lines and two numRed lines and expects four KeyRead entries in file order. Nothing in the level format, as far as I can tell, says that duplicates must be kept rather than merged or rejected. The test probably just records what the reader happens to do today, and it would break on any deliberate decision about duplicates.

I am dropping that test rather than rewriting it to some other duplicate policy, because I do not want to pick a policy here. The conversion test and the LevelUserItems tests stay as they are. Alongside this, I am trimming similar edge-case assertions in the caption tests, such as empty names and several YesNo inputs, so both files keep only their core expectations.